Weapon and content loaders take every matching node that an XML settings file lists. A malformed or hostile file can make them build unbounded description tables, or cannon graphics drawn every frame. The node lists each loader reads should be capped at sensible limits, so oversized content cannot swamp the game.

Right now CExtraCannon::LoadDesc calls SelectNodes twice: once for every ExtraWeapon under WeaponUser, and once for every GraphElts/Elt inside each of those. It then loops over whatever count comes back. Nothing limits either list, and every graphic element is drawn with the cannon every frame, so a file with thousands of Elt nodes costs time on each frame, not only at load. I mean to pass a cap to SelectNodes at the call site: content_limits::kMaxKinds for the list of weapon types and kMaxParts for the drawn elements. The per-frame cost is the reason the elements get their own, probably tighter, limit, and I'll leave a comment saying so.

Capping at the selection point seems better than checking counts in each loop, because the loops already trust GetCount(). The same treatment goes to the primary, secondary, enemy and ship cannons, the units, batteries, armour, bonuses, explosions, craters and background tiles. Before relying on it, I still need to check how the capped SelectNodes overload treats the nodes it drops and whether it logs them. A test should load a file with more Elt nodes than kMaxParts and confirm that only kMaxParts elements are kept.